The status bar's Caps, Num and Scroll lock indicators are always greyed, because the lock states were assumed to be unreadable portably. They look like real indicators but never reflect the keyboard, which misleads users. They should light up when the matching lock is on and grey out when it is off. They should follow the keyboard when the user toggles a lock while the window has focus, and when the window becomes active again after the state changed elsewhere. Where the windowing system cannot report lock state, the indicators should keep their current greyed look.

Today createStatusBar builds three QLabels for the Caps, Num and Scroll indicators, adds them as permanent widgets and never touches them again. The comment says lock states cannot be read portably, so the labels simply stay greyed. Nothing keeps a handle on the labels after creation, so even if the state were known there is no way to update them.

I am relying on a readLockStates helper in app/lock_indicators.h that returns std::optional<LockStates>, with caps, num and scroll booleans, or nullopt when the platform cannot answer. I want to store the three labels in a lockIndicators_ list in creation order (caps, num, scroll) and have an updateLockIndicators method that calls setEnabled on each. A disabled label greys itself, so that keeps the existing look for the off state. If the read fails, or the list unexpectedly does not hold three entries, I return without changing anything, so unknown state falls back to greyed. I also call it once right after the indicator loop in createStatusBar so the first paint is correct.

For refresh, a timer would be wasteful, and the window already has an eventFilter. I hook into that. On a KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock whose target widget belongs to this window, I refresh. I use release and not press because the OS toggles the state around the press, and reading after release is more reliable. On WindowActivate of the main window itself I refresh too, which covers toggles made while another application had focus. This only works if the filter actually sees key events from child widgets. That probably means it must be installed on the application or on the relevant children, so I need to check where eventFilter is installed today. Both new branches only observe and fall through to the existing mouse-press handling, so the filter's return behaviour is unchanged.

The header needs the new private method and the member list. A test should check that with a fake or stubbed readLockStates the labels' enabled state matches caps, num and scroll in that order, and that nullopt leaves them as they were. It should also check that a lock-key release or window activation triggers a refresh.